When a route add or delete command succeeds in the kernel but the config file then cannot be written, the plugin returns failure and leaves its route list unchanged. The kernel, though, keeps the route that was just made or removed. The kernel, the in-memory list and the file on disk then disagree, and they stay that way until the next restart or a manual fix. In this case the kernel should be put back to match what the list and the file hold, so that a failed change leaves no trace anywhere.

Today `_run_route_cmd` builds the route command's words inline: `route.type` picks between the two word shapes, and the trailing device word is dropped when `if_name_by_id` returns an empty name. It runs the job through `run_for_reply`. On success the callback calls `_keep_route_change(edit, prepared)`. That applies the edit under a `ModelUndo`, commits either the prepared batch or a freshly written one, and calls `undo.keep()` only when the commit works. If `update_cfg_file` or `_commit` fails, the undo restores `routes_` and the function returns KEEPER_FAIL. Nothing touches the kernel, where the command has already taken effect. That mismatch is the bug.

The cleanest fix is to run the opposite command when writing fails: `del` after an `add`, `add` after a `del`. To do that, `_keep_route_change` needs the route and the verb, so the callback has to capture both and pass them in. Building the words must also be reusable, so I move it into a const helper, `_route_words(route, verb)`. The forward command and the reverse one then go through the same type and empty-device handling. I fold the two failure paths, prepare and commit, into one `written` flag. Both cases now roll back the same way and log a single message that names the verb and the reverse action. I start the reverse job with `start` and do not wait for its reply. The call still returns KEEPER_FAIL, and its result doesn't change what we report. Retrying the file write, or leaving the kernel alone and only logging, would both keep the inconsistency alive.

The edge case that matters is the meanwhile path. There `prepared` is null because another change bumped `fileGeneration`, and the fresh write is the step that fails. The combined condition covers it. It is also worth confirming that the `ModelUndo` destructor still restores `routes_` before the reverse job finishes. It does, because the undo is scoped to the function. The header declaration and its comment need the new parameters and the helper, plus `<vector>`.

The test should delete a route, then move a change through meanwhile so that a fresh write is needed. Then it should make `rc.conf` unwritable by renaming it aside and leaving a symlink in its place, and finish the route job. It checks that the route list still holds one entry and that exactly one more job was started, with `add` as its verb.